Today the wizard's source and destination pages only check that a field isn't blank. A playlist path that doesn't exist, a folder typed where a playlist belongs, a song file picked as a playlist, a relative or unmapped destination, a destination that is really a file, or a move whose destination lies inside the source folder all pass Next. They fail later, or worse, and they get saved into the field's history. Such fields should be refused on their own page, with a message saying why and the focus returned to the field so it can be fixed.

Right now `nextOnSourcePage` looks only at whether the trimmed playlist or folder text is empty. If it isn't, the text goes into the history and the flow moves to TS3. `nextOnDestPage` does the same for the destination: a blank shows "Выберите папку приемника!", and anything else applies the size limit, records the history and builds the preview. So a path to nothing, or a path to the wrong kind of thing, gets past the page, and the bad text sits in the history from then on. When Next is refused, the person also has to find the offending field by hand.

I want three things to follow a refusal: a message that names the reason, focus on the field, and no history entry. Focus is a host concern, so the host interface gets a call that shows the field focused with its text selected, and the recording host in the tests logs it as "focus <Field>". The blank-field refusals should also focus their field. That changes the expected calls in the existing NextCase rows and in the out-of-range-kind test. In that test, and in the both-fields case with kind 7, the focus goes to Source1. Only the folder kind points at Source2.

The checks themselves should not live in the page flow. Deciding whether a text names a playlist, an existing folder, or a usable destination needs file-system knowledge and drive mapping, and that belongs in the plan layer next to the size-limit logic. The flow asks for an optional problem text and shows it if one comes back. For the two source fields, one small helper shows the problem and focuses, or else records the history and moves on. The destination check needs more context: whether the run moves files, and the folder source when that kind is chosen. A move into the source folder, or into a folder beneath it, would walk into its own copies, so the fields carry a `moves` flag. A copy into the same place stays allowed, and I will test that it reaches TS4.

The edge cases are what make the messages trustworthy. Paths are written with a drive letter and backslashes, but the messages quote the host path with forward slashes. The comparison with the source folder has to ignore case, because "d:\music\Copies" is under "D:\Music". A destination under a file needs its own wording that names the file in the way. A drive that isn't mapped, such as C:, should say so instead of reporting a missing folder. A relative path like "out" should ask for a full path. A playlist is recognised by content, so a file that starts with ID3 bytes is "не текстовый файл", while an m3u with a Cyrillic name and no #EXTM3U header should still pass.

For tests, the fixture needs a real drive D:. A temporary drive holds two playlists, one with a Cyrillic name, plus a folder of music with a song in it. Because the expected messages contain the host root, a "$D" placeholder expands to it both in the inputs and in the expected text. That lets some cases type host paths directly, which checks that those are accepted too.

One table-driven test covers every refusal. For each case it checks the exact pair of calls (message, then focus on the right field), that the page stays the same, and that the histories stay empty. The copy-into-source case then shows the move rule doesn't overreach.